The asset table benchmark's ratio between a full get and a bare brotli decode is misleading on glibc. get's larger buffers go back to the kernel after each iteration while the bare decode's stay in the heap, so the comparison mostly measures page faults. The ratio should reflect a long-running program's steady heap. It should also work when the benchmark is run with repetitions.

The benchmark reports a ratio of get time to bare decode time, with a target of 1.1x. On glibc, the buffers get allocates cross the default trim and mmap thresholds, so every free hands memory back to the kernel and the next iteration faults it in again. The bare decode's buffer stays under those thresholds. That asymmetry, not decoding, dominates the figures. Rewriting get to avoid the allocations would mean tuning the code under test to fit the benchmark. A long-running server keeps its heap warm anyway, so I'd rather raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt at the top of main, set to 64 MiB, before anything registers or runs. That needs malloc.h and a __GLIBC__ guard, since other libcs lack mallopt. The file header needs a note on why.

RatioReporter only records RT_Iteration runs, keyed by benchmark_name(). With --benchmark_repetitions, each repetition overwrites the last, and the median aggregate is skipped. I want to take the median aggregate when it exists and otherwise the single run, skipping errored runs as before. I also want to key on run_name.function_name, so repetition and aggregate suffixes don't split one benchmark into several keys. The ratio lookup probably uses the registered names; I still need to confirm those match function_name. To check, run once plainly and once with repetitions, and see that the ratio appears both times and is close.